The timing report crams row count, total time, longest event-loop pause and the verdict into one long line. It is hard to scan, and "TOO LONG" is ambiguous. I want the listing time and the responsiveness verdict read separately, with the 100 ms target's unit stated.

Right now Report prints one printf line containing the location, the number of rows, the total time in milliseconds, the longest event-loop pause to one decimal place, the "target under 100" note and a verdict. The verdict is "ok" when f.longestPauseMs is strictly below 100, otherwise "TOO LONG". The line is too long and mixes two separate measurements. The verdict also reads as though it judges the total duration, when it only judges the pause.

I'm splitting the output into two lines, each prefixed with where. The first gives rows and f.totalMs only. The second gives the pause, the target written as "under 100 ms", and the verdict, which becomes "TOO SLOW". The comparison itself stays strictly less than 100, so exactly 100 ms still fails. Anything that parses or greps for the old single line or the old "TOO LONG" text probably needs a look. A test should check that both lines appear and that the verdict flips at the 100 ms boundary.